When a run on real hardware ends, the IDE only learns that the target stopped. It cannot tell whether a breakpoint was hit, the user halted it, or the chip stopped by itself on an instruction it cannot execute, so it cannot tell the user why. Every run end should reach the IDE with its cause and the PC where it stopped. The message numbers for ADC and LCD samples should not be copied as magic numbers into each file. A queued LCD sample should hold its own bytes, not point into the driver's memory.

Today FinishRun reads the PC, moves the session back to Idle, clears the stop request and returns the PC to the caller. The IDE's frame gets no word of why the run ended. PrepareSession sends WM_DEBUG_UPDATE with a bare 1 in wParam, so the frame knows the session opened and nothing more. The hardware tests, the poll-timing tool and the IDE session each declare their own copies of the sample message numbers as kWindowMessageBase plus 1400, 1500, 1600 or 2100. A renumbering in one place would quietly break the others.

The fix belongs in the driver, where the facts are known. At FinishRun time the driver knows whether the run happened, whether the PC read worked, whether the last stop was a target failure, whether a stop was requested, and whether the PC sits on a breakpoint. RunToLine also knows the cursor address it aimed for, so FinishRun should take that address, and reaching it counts as a breakpoint. The order of checks matters. A failed run or a bad PC is a link failure before anything else. A requested stop wins over a breakpoint at the same spot. Only a run that nobody stopped and that landed on no breakpoint ended by itself. The open notice should travel the same typed way, with its own cause and no PC. I would rather post one typed event that maps onto its fixed message number than keep adding wParam conventions that every receiver must decode again. The test files can then use the shared names and drop their local constants.

The new test walks three cases through one HardwareSession each, with Verify set to 0. In the first, the run starts at "count" with a breakpoint at "display". In the second, it starts at "spin" and a helper thread halts it once IsRunning turns true, or after 30 seconds at most. In the third, it starts at "unknown" with no breakpoint. Run goes through session.OnWorker. The helper thread is created in every case, but it only waits and calls Halt when the case asks for a halt. It is joined either way. The test waits until at least two WM_DEBUG_UPDATE messages arrive, the open notice and the stop, and checks the last one. Its cause must match the case's cause, and its pc and Run's return value must match the stop marker's address. The test program probably needs an "unknown" marker placed on an instruction the chip cannot execute, and that still needs a look.

The recorder's PostedMessage must expose the decoded cause and pc. It probably also needs an ownBytes flag saying whether a display sample's data lives in the event itself. Today the LCD sample's wParam is probably read as an address into the driver's buffer. The run loop keeps rewriting that buffer while the message sits in the queue. So the existing ADC and display test should also assert that every display sample carries its own bytes.

The IDE side changes too. It should include the new events header in place of the old message header and stop declaring its own ADC code numbers. Output lines coming from other threads should go to the receiver through its stored handle, not through a queued lambda on the session. That handle is cleared before the receiver is deleted.

The mapping from events to message numbers should have its own check. A receiver test can confirm that each event arrives under its expected number, 0x0400 plus the offset. It can also confirm that a display event's pointer is the event's own storage.